All per-run state lives in one project-wide `session` global from "session_state.h". It mixes the caller's visit facts with door set-up and game data. The library code under krv_lib depends on it. Visit facts such as MultiNode and UserName should come from the library's own state, so the library stands alone and each concern can be reset separately.

Today the claim code reads `session.MultiNode` and `session.UserName`. When running single-node it returns true at once. Otherwise it opens the ".USE" file with range sharing and tries a one-byte lock at the offset for the caller's NameKey. Drop-file parsing in the library also writes UserName, LocalMode and the ErrorStage bookkeeping into that same `session` object. So the library cannot exist without the game's header. The fix splits the state. Caller facts go into `krv::visit` in krv_lib/terminal/visit_state.h, and door bookkeeping such as ErrorStage, DropFileDir and the port settings goes into `door`. I am not adding a shim that aliases `session`, because that keeps the coupling and hides which owner a field belongs to.

For this file the change is only the include plus two field reads. The claim behaviour stays the same. The other users need the same treatment: the player file, the drop-file reader, and tests that used ResetSession(). Those tests now have to reset visit, door and game state separately. The existing claim tests should keep passing with no change in meaning. They check that names sharing a record share a claim and that single-node never creates the claim file.